Iteration output is about to be gathered into memory-only traces before being copied to the run's output in order. Today, a trace with no stream that fills up would write through a null stream. It should stop loudly instead. Short text appends, which run on every line, should also cost less than a full out-of-line call.

Right now `trace_flush` writes the pending block to `t.out` whenever `failed` is clear. It never checks whether `out` is set. A trace used only to collect text leaves `out` as nullptr, so an overflow would dereference it. That overflow can only come from a bug in whoever fills the trace, so I make `trace_flush` call `std::abort` at its start when `out` is null, before the `failed` test. I don't grow the buffer or drop the text, because the block is a fixed array and silently losing output would be worse. The header comment on the struct will say that the owner keeps a collecting trace below its size.

`trace_text` is called for nearly every short piece of text, so I rename its looping body to `trace_text_long`. An inline `trace_text` in the header copies with `memcpy` when the text fits and falls back to the long version otherwise. The header probably needs `<cstring>`, which still needs a look. Tests should pin down a few cases. Text exactly filling the remaining room must stay on the fast path. Text longer than a block must still flush in pieces and come out intact. Overflowing a trace with no stream must abort.